Shadow maps for glTF materials are currently drawn with the material's full shading program whenever its fragment shader contains a discard, even when the material can never discard. Opaque and blended materials should draw their shadows with a cheap depth-only program. Masked materials must keep their shading so cut-outs still cast correct shadows.

In Builder::makeMaterial, each glTF material becomes a SinglePassAutoMapMaterial that has its unlit, transparency and double-sided settings applied. It is then added to the material manager. The PBR fragment shader discards for alpha masking. That probably means build() does not give these materials a depthOnly program, so getDepthProgram falls back to the full shading program for shadow passes. Only alphaMode "MASK" can actually discard, so OPAQUE and BLEND materials, and the default material from defaultMaterial(), pay for shading in the depth pass for no reason.

The loader is the right place to decide this, because only it knows the alphaMode. Analysing the shader cannot tell that the discard is dead. I ask the material for a depth-only program through a new drawDepthWithoutShading call made before it first draws. The material has to keep its vertex shader so it can link that call's empty-fragment program, and the call should do nothing if the material is not linked or already has a depth-only program. A test should load the triangle scene with each of the three modes and check hasDepthOnlyProgram, which must be true for every mode except MASK.